Several things go wrong when Zelvars starts. A character file whose name is not in the user's encoding cannot be opened from the command line or handed to a running copy. Root with HOME unset ends up keeping its store under "/". If a running copy stops answering, a new copy can only quit, even when the old one has hung for good. A store another program holds is not reported as busy with a chance to retry, and a broken rules database goes unmentioned. Start-up should handle each of these plainly and let the user decide.

Today `main` reads the document names through `QApplication::arguments()`, which has already decoded argv as text, and drops anything starting with '-'. A name in another encoding than the user's does not survive that decode, so the file can never be found again. The same applies on the path to the running copy, because `SingleInstance::requested` carries a `QStringList`. I want to keep the names as the file system's bytes from argv and decide what to ignore by the first byte. QApplication has already taken its own options out of argv by this point. The signal then carries a `QList<QByteArray>`, and both call sites go through an opener that takes native bytes, `openNativeCharacterFileWhenFree`. That signal and the code that sends it still need matching changes in the single-instance code, along with the new opener.

The store location comes from `QStandardPaths::AppLocalDataLocation`. For root with HOME unset that resolves under "/", which is wrong. I will work out the user folder myself from HOME and XDG_DATA_HOME, and fail only when the folder is really needed. If HOME yields nothing and the store cannot stay in the resource folder, I print to stderr, show a critical box for a desktop launch with no terminal, and exit with 1. A private install with a writable resource folder still starts without HOME. The store path also has to be decoded with `QFile::decodeName` rather than `QString::fromStdString`, so that the lock path matches the bytes the store uses.

In the Blocked case the code shows an information box and returns 1. A copy that holds the lock but never answers, perhaps hung for good, keeps the user out until they find and kill it. Taking the lock over silently is tempting, but it is wrong while the owner might still be alive and writing. So I ask instead, naming the process id when `ownerPid()` knows it. The user gets "Start Anyway" and "Quit", with Quit as both the default and the escape button so that the careless choice is the harmless one. Only an explicit choice leads to `takeOver()`.

The store check can now say the store is InUse, meaning some other program holds SQLite's locks. That is busy, not damaged. Rather than starting with a store we cannot use, I loop on a Retry/Quit box and call `prepareStore` again after each Retry. Quit, or closing the box, ends start-up with 1. Whatever the final health is still goes through `describe` for the warning shown after the first paint. I also append `RulesDatabaseProblem` for the rules database, separated by a blank line, so that one box reports both problems.

Edge cases I am keeping in mind. A `-` argument is skipped only by its first byte. `ownerPid()` may be zero or negative, and then the process part of the message is left out. The wait loop only ever runs while the state is InUse. Any other state passes straight through to the usual message.

Tests should pin down several things. A store held by another connection or another process must be neither renamed nor replaced, with its journal or WAL files left in place. A raw-byte file name passed to a second copy must reach the first and open there. A stale lock must be taken over without any prompt, while a live owner that does not answer must block until the user decides. Without HOME, an install that needs the user folder must exit with 1 rather than writing under "/".